The quad post-processing tests only exercise small synthetic cases and reference levels. They never run on real scanned meshes with uneven triangles. We want coverage that takes real meshes from the shared test data (bumpy, vase, torus) and turns each into a quad mesh with some inverted quads. The test then runs the post-processor against the original triangle surface and confirms several things. The quad connectivity is unchanged. Boundary vertices do not move. Every coordinate stays finite. The worst scaled Jacobian goes from negative to well above zero.

The quad_post driver tests check that repair runs only when asked. Elsewhere, a test file builds perturbed quad meshes from reference levels through its own local split_into_quads helper. That helper turns each triangle into three quads around the centroid and moves midpoints and centroids by up to 10% of the average edge length. Real geometry from the shared data directory has never been pushed through run_quad_post. Uneven real meshes are where smoothing back onto the triangle surface is most likely to break, for example by producing non-finite positions or leaving inverted quads in place.

I want to reuse the same splitting rather than write another copy. So I am moving surface and split_into_quads into a shared post test fixtures header, post_test, and switching the other test to use it. In this driver test I read each mesh with tolv::io::mesh_reader::read, capturing its output and requiring a zero code. The face list comes back flat, so I reshape it to three rows. Then I split the mesh and run run_quad_post with one iteration, no feature lines, and the triangle mesh as the projection target.

The assertions need care. Connectivity must come out identical, which I check by comparing ids_of(Q) with the input quads. Boundary vertices, which I take from extract_regular_surfmesh_boundary with four nodes per face, must match exactly, since open meshes like the vase have a real boundary. All coordinates must be finite. The minimum scaled Jacobian must be negative on the input, which proves the perturbation really creates inverted quads. It must be above 0.3 afterwards. Tests are skipped when the shared data is missing, via TESS_REQUIRE_SHARED_DATA.